The report spreadsheet test rejects correct money cells whenever the file spells a cents value with more digits, such as 8604.190000000001. The check should accept any cell whose number is the one typing the cents would give, because a spreadsheet shows and adds it exactly as that amount.

In planilhaComoORelatorioMostra, every cell whose Formato ends in ".00" counts as money. Its Valor string must have at most two characters after the dot. That checks how the number is spelled, not what it is. Another file changes ArredondaAoFormato so that its comment now promises "the number typing its cents gives", and the writer probably emits the shortest round-trip form. For 8604.19 the file may spell it as 8604.190000000001, which reads back as 8604.19 yet fails the string check.

So I want to compare values instead. I parse Valor with toDouble and require it to equal std::round(valor * 100) / 100, which means I need <cmath>. A value genuinely off by a float error, like 34589.50999999999, still fails. The count check that dinheiro is above 10 stays as it is. The export test in the other file also moves from comparing the string "34589.51" to comparing toDouble() against 34589.51, for the same reason.